The database layer works well on a local SQLite file but handles a shared PostgreSQL server poorly, which matters now that several counters work on one database. A row held by another counter makes a query wait with no limit, where SQLite gives up after its busy timeout. Some statements, such as creating a trigger, fail outright because the server refuses to prepare them. Callers also cannot tell a duplicate-key failure from any other failure on either database. The wanted outcome: server lock waits are as bounded as SQLite's, unpreparable statements run, and callers can detect a duplicate.

Today applyConnectionSettings returns straight away for anything but QSQLITE, so a QPSQL connection gets no settings at all. On SQLite the busy timeout makes a writer wait briefly for the other connection and then fail the action instead of freezing the window. On the server nothing like that exists, so a lock taken by another counter can block the window for as long as that counter holds it. I want the same limit on both sides. So for QPSQL I will run "set lock_timeout" with DbOP::busyTimeoutMs, the value SQLite already uses. That makes the failure time match across the two databases. I have to create the QSqlQuery before the driver check now, because both branches use it.

Second, OpenSql and ExecSql each call prepare and then bind every parameter. PostgreSQL will not prepare some statements, such as a CREATE TRIGGER, so schema setup on the server fails before it even runs. I will put the prepare-bind-exec sequence in one helper, DbOP::run, and both methods will use it. When there are no params and isServer() is true, run executes the text directly. That is fine because nothing is pasted into the statement. I considered always running parameterless SQL with a plain exec on both databases. I am keeping SQLite on the prepared path instead, since that path already works there and I don't want to change its behaviour. OpenSql keeps its isSelect check and its "not a query" fallback message. ExecSql keeps adding "returning" plus the identity column on the server, and that still goes through the helper.

Third, callers such as code that inserts an order number need to tell a unique violation apart from any other failure. Right now fail keeps only the human-readable text. I will pass the driver's nativeErrorCode into fail, store it in lastErrorCode_, and clear it in succeeded(). lastFailureWasDuplicate(column) then checks for SQLSTATE 23505 on the server, or the "UNIQUE constraint failed" message on SQLite. If a column is given, it also requires that name in the error text. SQLite names the failed index's columns in its message. The server message probably names the constraint instead, so a column match there depends on how the constraint is named, and I still need to check that. Only ExecSql passes a code for now. OpenSql failures leave the code empty, which is acceptable because duplicates come from writes. The header needs the new declarations, and fail needs the new parameter with an empty default.

The other work uses this layer. The settings row gets a rowversion check, order leases are added, and EnsureFolders keeps shared folders when isServer(). All of them can run on server connections.

Tests should check several things. A parameterless CREATE TRIGGER must succeed against a server. Parameterised queries must still bind correctly on both drivers. Inserting a duplicate key must make lastFailureWasDuplicate true, both with no column and with the matching column name. It must be false for an unrelated column name and after a later successful statement. Finally, a row locked by a second connection must make the action fail after about the busy timeout rather than hang.